Today the installation report and the comparison of two configurations name settings by their internal catalogue field names. List settings show up as raw numbers, and map cells are rendered as "Map 3 ms / 2000 rpm". All of this is in English. Installers should instead read the names and value words the screens use, translated into the chosen language such as Polish, so the report is something they can actually understand.

Right now Compare puts std::string(info.name), the catalogue field name, into Difference::name. ShowValue turns every setting into a number with a unit, so a list setting like the injection type or lambda probe comes out as its raw index. MapCellName builds a fixed English string. There is nothing in a Difference that lets the translating layer tell which strings are keys, so nothing can be translated. I'll name settings with SettingName and return the ValueWords entry as the value, with ShownValue::word set. I won't pre-translate in VisitRules: the English text stays the translation key, and a Qt-side helper translates it later. For map cells I'll keep the pattern as a constant. MapCellName fills it in, and Difference::cell stores row * columns + column so the helper can translate the pattern and fill it via arg().

Edge cases. A raw value past the end of the word list has to fall back to the number. If only one side's unit is empty, Compare should use the other side's unit. The words flag is true when either side's value is a word. Tests should check that a report printed in Polish holds only Polish names: no field names, and no English names where the translations differ. They should also check that the map cells' numbers land in the right places.